The memo store keeps its own code-page-932 string helpers for searching, finding a last character and trimming blanks. They duplicate routines the shared string library already offers, and so the two sets can drift apart. I want memo items to use the library's double-byte-aware routines for category parsing and category search, and I want those private helpers gone. Category splitting must stay the same: a delimiter byte that is really the trail byte of a Japanese character must never split a title. Memos read from a file should also be created without marking the file modified.

Today ParseCategories finds the delimiter with FindLastChar, which returns a 0-based byte position or npos. It then trims the head and the caption with TrimRightBlanks and TrimLeftBlanks, which work on string_views. OccursInCategories upper-cases both strings and calls FindChars, which matches only on character boundaries. All four helpers live in the byte-text header. The library's qx::LastDelimiter and qx::AnsiPos do the same double-byte-aware work, so I will switch to them and drop the helpers from that header. The other file that uses them, the one with RemoveParenSuffix and FindFileUrl, has to move off them as well.

The trap is the indexing. LastDelimiter and AnsiPos are 1-based and return 0 for "not found". So the "no delimiter" test becomes pos == 0, the head is the first pos - 1 bytes, and the caption starts at substr(pos). AnsiPos also takes the needle first, the reverse of FindChars. qx::TrimRight returns a std::string, so head becomes an owned string, and the word loop appends from it with append(head, i, len). The character-by-character split of the head stays as it is, so a delimiter byte inside a double-byte character still cannot cut it. I still need to check whether qx::TrimLeft and qx::TrimRight strip only blanks or all control characters, as the old helpers did only blanks.

I also want a constructor for memos read from a file. It takes the title and date, calls SetTitle, and leaves the item unmodified and its file untouched. The reader probably has to switch to it. Tests should pin down several cases: a title with no delimiter, blanks around the delimiter, and a title whose only 0x5C or 0x7C byte is a trail byte. Category search should be case-insensitive and should not match half of a double-byte character. A freshly loaded file should not be flagged as modified.